In a --converge cycle every refinement level keeps its sparse factorization for as long as the run lasts, even though each level is solved once per cycle and factorized again on the next cycle. Memory therefore grows with the number of levels, and the finest level competes with the factors the coarser levels still hold. A level should give up its factors after it is solved, and that memory should serve the next factorization in the process. Its analysis and its answers must stay exactly as they are now.

Today the ladder calls l.solve->solve(omega, values) and returns. The MUMPS engines keep their work space mapped and their values until reset(), and reset() also throws away the analysis, which is the part worth keeping. The sparse solver interface has no way to drop only the factors. So I am adding a virtual release_factors() to SparseSolver that does nothing by default. MumpsSolver implements it through the engines: each Engine releases its workspace into the process's reserve, clears its values and keeps the MUMPS instance with its analysis. It also sets factored_ to false, so a solve before the next factorize() fails instead of reading freed memory. MeshSolve gets the same hook, forwarded by the modulus solve to its sparse solver and by the stiffness solve to both its systems, and the ladder calls it after every level's solve.

I am releasing into a reserve rather than unmapping because the next level factorizes right away. Reusing the mapping, grown when it is too small, avoids another map-and-fault cycle. That reuse means a factorization can start in pages that still hold another system's numbers. The workspace test checks that the contents survive reuse and that a forked child sees cleared pages. So the risk is that stale data changes a result, and the solver test has to pin that down.

The new SparseSolver test runs under both double and mixed precision. It takes a small and a large grid system solved alone as references. Then solver a factorizes and solves the small one, releases, and must refuse a solve. Solver b factorizes the large one in the memory a gave up. After b releases, a factorizes again in the larger mapping. Every answer must equal the alone result bit for bit, compared with ==, not within a tolerance.